The data set code carries its own small RAII helpers for the wait cursor and for BeginUpdate/EndUpdate on a document. Other units do the same, with their own local structs for the wait cursor and for begin/end update on string lists and data sets. These copies are nearly identical but not quite. One network helper's EndUpdate, for example, is not guarded against throwing in a destructor. I want one shared way to express "wait cursor for this scope" and "update bracket for this scope," used the same way everywhere. Behaviour at each call site must not change: the cursor is restored, EndUpdate always runs, and nothing escapes a destructor.

Today this file defines a `WaitCursor` struct in its anonymous namespace. Its constructor calls `nyWaitCursorOn()`, and its destructor calls `nyWaitCursorOff()` inside a try/catch that swallows everything. `OpenQuery`, `Execute`, `ProcessSql`, `Post` and `DbGet` each create one around the work that may take a while. `DbGet` also calls `Data->BeginUpdate()` by hand and then declares an inline `EndUpdate` struct whose destructor calls `D->EndUpdate()` in the same swallow-all try/catch. These are correct, but they are private copies of a pattern that recurs across the project.

The cause is simple duplication. The network unit hand-rolls `Restore` and `Off` structs. The document-object unit has `UpdateBracket` for data sets. The old TCP unit has more `Off` structs. They drift apart: the `Restore` in `nyNetDiscoverAuthorities` calls `L->EndUpdate()` with no guard, so if that throws during unwinding the program terminates. Collapsing all of them onto shared types in a common header gives every site the same guarded destructor.

I'll use `TNyWaitCursorScope` for the cursor and `TNyUpdateScope` for the bracket, which takes a reference. The bracket has to work for `TNyDocument`, `TNyDataSet` and `TStrings`, so it is probably a template, or it relies on these sharing a BeginUpdate/EndUpdate interface. I'll confirm this in the header before relying on it. Taking a reference rather than a pointer fits because every call site has already checked the pointer: `RequireDocument(Data)` in `DbGet`, the `List` null check in the discovery function, and `*this` in the object code. Each existing bracket calls BeginUpdate exactly once, either in its own constructor or right before the guard is declared, and EndUpdate only in the destructor. The shared type must do the same: BeginUpdate in its constructor, EndUpdate in its destructor with exceptions swallowed.

On edge cases, ordering matters. In `DbGet` the update scope replaces the manual BeginUpdate at the same point, after the mapping loop. Since it is declared after `wait`, it is destroyed first. That matches the old order, where `endUpdate` was also declared after `wait`. In `nyNetDiscoverAuthorities` the old code started the wait cursor before BeginUpdate, and in `Restore` ran EndUpdate before turning the cursor off. Declaring the cursor scope first and the update scope second keeps that order. In `OpenQuery` the cursor still lives only in the inner block around `Stmt_->Execute()`. The other sites keep theirs until the end of the enclosing lambda or function, as before. This file needs the new `common/nyUpdateScope.h` include. `nyCommonWait.h` stays included, and I'll check whether the cursor scope lives there or in the new header.

Tests should check that the wait cursor on/off calls stay balanced after a statement that throws. They should check that `DbGet` leaves the document's update count balanced when the read fails midway. And they should check that a throwing EndUpdate or `nyWaitCursorOff` inside a scope's destructor is swallowed and does not terminate.